The grid tests can drive date and row taps but cannot exercise the path where a user types a subject into the row's inline text editor and the editor reports the edit back. Without that, subject-editing behaviour has no coverage. A test helper is wanted that simulates this realistically.

The fixture already has helpers like CommitDate, which calls Commit with a formatted date and kGridTasksDateId, and TapRow, which taps inside a row's value cell. Nothing there reproduces what happens when the subject editor is open and the user types into it. Calling Commit directly would skip the real route: the text lives in the CGridTextCombo window, and the grid learns about it through a message the combo sends. To test that route I set the combo's window text, then send the grid the same notification the combo would send, WM_USER + 22 with kGridTextComboId and agendo::kRowSubject. Afterwards I pump the message loop until idle so any posted follow-up work finishes.

The editor has to be open already. If grid().TextCombo() returns null, I fail the test with ASSERT_NE instead of crashing. I should check that WM_USER + 22 really is the combo's notification code. Tests using this helper should tap the subject row to open the editor, type, and then assert the stored subject and the rendered cell.